Today nothing checks what a sender on the fast lane does when the receiver breaks the lane's rules: it might accept at an offset past the end of the file, send data, send a result before the file is sent, send a resume with no pause, send a frame whose length exceeds its type's bound, or send an unknown type. Whatever the receiver does wrong, the send must end as a connection error and never be reported as successful. Separately, a receiver that runs out of disk on the lane should pause and later resume intact, the same as it does off the lane.

The lane tests cover a well-behaved pair of sessions and a hostile sender (for example, data past the offered size makes the receiver close with `Outcome::ConnectionError`). The opposite direction, a sender facing a bad receiver, has no test. The sending session's `handle` already calls `finish(End::Broken)` for frames that arrive out of phase. However, nothing pins down that each kind of misbehaviour reaches the user as `ConnectionError` and not as an ordinary end.

I'll add a `LaneHostile` case that stands a plain `QTcpServer` where the receiver's lane would be. Because the lane is the port after the sender's, I give the `Sender` fixture `fake.serverPort() - 1` and enable the lane. The fake buffers whatever it reads. Once it holds `kGreetingSize` bytes, it answers with `lanewire::greeting()`. When more than that has arrived, meaning the offer has started, it writes the single bad reply for the current case. I use a real socket and not a fake session because the sender has to parse the bytes exactly as they come off the wire, including a hand-built header that no encoder would produce. The cases are: `accept(5001, zeros)` against a 5000-byte file, a `Data` frame, an `Ok` result, a bare `Resume`, that raw over-long header, and `Type(200)`. Each runs in its own loop iteration with a `SCOPED_TRACE`, and each asserts both that `wentOverLane` is true and that `ended` equals exactly one `ConnectionError`. The first check matters: without it, a sender that quietly fell back to the ordinary path could pass for the wrong reason.

One edge case is that the offer may arrive in the same read as the greeting. The two checks are independent `if`s in one slot, so the reply still goes out. Another is that the reply must be sent only once. The `replied` flag handles that, so later reads from the sender do not repeat it.

The disk-full work touches the rules themselves. On the lane, the receiver may still be writing the last bytes after the sender has sent everything, and that is exactly when its disk can fill. Right now a `Pause` in `Phase::Finishing` hits `finish(End::Broken)`. I'll allow `Pause` in `Finishing` as well as `Streaming` and `Checking`. The bare `Resume` case in the new test shows the pairing is still enforced, since a resume that ends no pause must still break the send. To cover this on the lane, I'll refactor the disk-full harness test into a helper that takes extra arguments, and run it once plain and once with `--lane`. I'll also add the receiver's transcript to one failure message so a lane failure can be diagnosed.

While I'm in the file, I'll reflow the `pauser` connect in the pause test to the formatter's layout. That is whitespace only.